When a process sharing a database file dies mid-transaction, it can leave pages behind that it allocated but never committed. Nothing records who allocated them, so no one can ever get them back and the file slowly leaks space. The database should record, per connection slot, which uncommitted pages each connection has allocated. When a later connection takes over a slot whose owner is gone, it should reclaim that slot's abandoned pages. A clean disconnect should drop the slot's record. Files created before this feature must still open and work as they do today.

Right now CreateDatabase writes only the sessions list and the table list into the system directory. OpenFirst opens only those two. A multi-user ConnectSession just takes a slot through MultiUserConnect, and a single-user open grabs every slot. Neither path looks at what an earlier holder of those slots left behind. When a connection dies between allocating pages and committing, the pages are taken out of the free-space maps but nothing refers to them. The page manager has no record tying them to a slot, so they leak for good. A per-slot record of pending allocations, kept in the file, fixes this. The page-manager side of it (owner marks in page headers, journaling the marks, giving back dead sessions' allocations during write-back) is going in alongside. What this file needs is to create that record, open it, and drive it from connect and disconnect.

In CreateDatabase I create a session allocations file sized to max_session_count_ and register it as dbftSessionAllocations. In OpenFirst I look up its first page. I attach it only if the file has one and the open is not read-only. Older files give no entry, and a read-only handle must not write records, so in both cases allocations_ stays null and every later hook returns early. The page manager needs a way to tell whether a slot's owner is still alive. The sessions file already holds a byte lock per live slot, so I pass a callback that checks the slot is below MaxSessionCount and that the byte is locked. I did consider keeping liveness in the allocations file itself, but the byte locks already drop when a process dies, so they are the better source. CloseAll detaches the file before resetting it so the page manager never keeps a dangling pointer.

On connect, one helper, TakeSlots, does the takeover. It recovers abandoned allocations for the slots being taken, holds the recording slot, and picks the system session's recording slot if this is the process's first session. Multi-user takes its own slot. A single-user writer takes every slot and records under 0, but only in the branch where no other process holds a slot, not the forced read-only fallback. If TakeSlots throws after MultiUserConnect succeeded, I disconnect the slot again. I swallow any EngineException from that disconnect so the original failure is the one reported.

Disconnect is where the subtle case lives. The system session has no slot of its own, so its allocations are recorded under one of the process's slots. If the departing session is that slot, I cancel the system session's changes, which exist only after a failed commit. Then I move the system slot to the front remaining session, or -1 if none are left, and release the departing slot. Single-user's last disconnect cancels system changes and releases slot 0 before SingleUserDisconnect.

I also want a count of connections from other processes. A single-user holder counts none. A multi-user one subtracts its own distinct session slots from GetDBFileConnectionsCount. I de-duplicate because sessions_ might list a slot more than once.

Tests should cover several cases. A process killed after allocating pages has them reclaimed by the next connection to that slot, and by a single-user open. An old file without the entry opens and works. A read-only open writes nothing. Disconnecting the session that carries the system slot hands recording to a survivor. A failed TakeSlots leaves the slot free. The checker, which now reads the allocations file, should report a clean file after all of this.